A tag read keeps bounded how many bytes it pulls from a file, but not how much memory it uses. A crafted WAV, AIFF, MP4, FLAC or WMA file can hold about a million tiny chunks, INFO items, atoms, metadata blocks, header objects or item values. TagLib keeps a record of each of them, so a single TAGS_Read can cost hundreds of MB of heap even though it reads little. Reading tags must use bounded memory whatever the file holds. The tag-bounds test must catch this for every container, and tags placed after the clutter must still read correctly.

The test EveryContainerBoundsTheBytesATagReadTakesIn builds each case file from parts. It opens a stream and calls TAGS_Read, then checks three things: the bytes read stay under 48 MB, the keys looked through stay under two million, and the fields come back right. It never measures the heap the read uses. The other fixes for this problem make compact copies of the MP4, ASF, WAV and AIFF tags, cap TagLib's reads at kMaxTagReads, and bound the MP4 item values. A test that only counts bytes cannot show those fixes work, because a million 12-byte chunks stay well under the byte bound.

To measure heap I replace the program's global operator new and operator delete. While a flag is set, the counter adds malloc_usable_size for each allocation and subtracts it on free, and keeps the peak. A small helper, PeakHeapOf, resets the live and peak counts, runs the work, and returns the peak. Resetting live to zero means frees of blocks allocated before the read can push it negative. That only makes the count lower, so the peak still reflects new growth. TagLib's records come from operator new, so this catches them. I do not hook malloc. Sanitizer builds bring their own allocator, and replacing new there would fight it, so I detect ASan and TSan with both the GCC macros and __has_feature and skip the override. In those builds the peak reads zero and the check passes without testing anything. That is acceptable because the normal build covers it.

The new cases each put about a million small structures in front of or around the tags. WAV and AIFF files get 12-byte junk and APPL chunks followed by an ID3 chunk, and I expect "After Chunks|A". To inject raw chunk bytes, WithChunks needs a way to take a chunk with no type and pass its body through as it stands. An empty type means exactly that. A WAV file gets a LIST INFO chunk with a million four-letter keys. An m4a gets 1.5 million trailing "free" atoms, and another m4a gets an artist item holding 200,000 data values. A FLAC file gets a million application-type blocks behind a leading ID3 tag. A WMA file gets 500,000 empty header objects spliced in, with the header's size and object count patched to match.

Where the fields are certain I pin them exactly. The "free" atoms sit after moov, so the m4a title must still read. Where the result is whatever the bounded reader keeps, as with the value-heavy m4a and the FLAC file, I pass nullptr and check only the bounds.

The heap bound is 24 MB, well below what a per-structure record for a million structures would cost, but with room for a legitimate tag read. I wrap only TAGS_Read in PeakHeapOf, not the stream creation, because the stream is BASS's work and not the tag reader's. The other checks stay as they are.

Test setup builds large QByteArrays, up to about 12 MB each, but that happens outside the counted stretch and does not affect the measurement. The counter is atomic because BASS may allocate on other threads. Relaxed loads of the flag are enough, since only the read between the two stores of the flag matters.